The title listing prints each title's subtitle streams on a line such as "subtitles: 1 en normal, 2 de forced". That line is built by its own formatting code. The job side probably describes subtitle streams elsewhere, so the two descriptions can drift apart. The listing should show subtitle streams exactly as the rest of the tool describes them, so users see one consistent wording wherever streams appear.

Today TitleListing calls a local SubtitleLine helper in an anonymous namespace. It walks the dvd::SubpictureStream vector and skips streams that are not available. For each remaining stream it writes the number, then the language or "(no language)", then dvd::KindText when that is non-empty. It puts the four-space indent and "subtitles: " prefix on the first entry, joins entries with ", ", and ends with a newline only if anything was written. The job layer probably already has SubtitleStreams and SubtitlesLine doing the same work. Keeping a second copy here invites divergence, so I'll drop the helper and the <vector> include, include job/subtitles.h, and compose job::SubtitlesLine(job::SubtitleStreams(t.subtitles)).

I'm assuming SubtitlesLine returns the "subtitles: ..." text without indent or newline. So the listing adds "    " and "\n" itself, and only when the result is non-empty. A title with no available streams must still print no subtitle line at all. I still need to check that the job code filters unavailable streams and labels missing languages the same way. A listing test should pin a title with mixed available and unavailable streams, one with a missing language, and one with no streams.